The project has two separate helpers for escaping text into a JSON string. One is declared next to the WhatsGW body builder and the other next to the envelope helpers. We want a single shared helper in the common text utilities that every caller uses. That way the escaping rules cannot drift apart, and the WhatsGW request still masks the API key both as sent and as escaped into the body.

Today Requisita builds its list of values to mask from the raw apikey and from JsonTextoEscapado(apikey). That function comes from the WhatsGW body header. The envelope header declares JsonEscapado for the same job, with a looser comment. I'm keeping one function, named JsonEscapado, in the common text helpers. It follows the stricter contract: '"' and '\' are escaped, \b \f \n \r \t get their short forms, other bytes below 0x20 become \u00XX with lowercase hex via snprintf, and every other byte, UTF-8 included, passes through unchanged. That needs <cstdio> in the helpers source. Both old declarations go away.

In this file I add the text-helpers include and switch the call to JsonEscapado. The WhatsGwCorpo include stays for the body builder. The escaped key must still match, byte for byte, what WhatsGwCorpo writes into the body, or the masking misses it. Whether WhatsGwCorpo and the envelope callers now use this same function still needs a look. The old envelope implementation may have escaped differently, so those callers need a check too.

Tests should cover each short escape, a control byte such as 0x01 becoming \u0001, 0x7f and multibyte UTF-8 passing through untouched, and an empty string.